The erasure report works out each pass's bytes written and read, and whether its check passed, from the progress counter and from the events. That misreports some cases. A block stepped over after an ignored write failure is counted as written. A check cut short by a stop can show as "passed". The report should take its figures from what the eraser actually did. It should name the stretches that were never written and why, and it should never call a check passed unless it really completed.

Right now the report recorder listens to OnPassStart, OnCRCStart and OnShowProgress. Each rise in progress is added to bytesWritten or bytesRead, depending on whether a check is running. The check word is set to "passed" as soon as OnCRCStart fires, unless a failure was seen. The progress counts blocks stepped over after an Ignore, so those bytes land in bytesWritten. A check that a stop ends early still reads "passed". The engine already keeps a per-pass TPassTally, so the report should read that at End rather than rebuild the figures from events.

On the engine side, the tally needs more fields. NotWritten, Regions, ChecksPassed, ChecksFailed and ChecksCut are needed so the report can tell "passed" apart from "incomplete" and "failed". The engine also needs a list of unwritten ranges, each with file, pass, offset, bytes, the failed operation and the system error. That list is cleared in BeginJob, like the tallies. A run that ends on a stop or an abort still has to add its Written and NotWritten bytes before it returns. Regions is counted once per pass per region, not once per Retry, which is why I track the last pass counted.

The tests should pin down both paths. For a stop during the check: the whole pass (10240 bytes) is written, one 4096-byte block is read back, one check is cut, and none passes, even though progress stands at 14336. For a failure answered Ignore: exactly one range is recorded, at the failed block's offset and size, as ioWriteFile with the EIO error code. The pass's NotWritten is that block, Written is the remaining blocks, and no check passes. Any other answer records no ranges.